When velora-batch writes PNG output with --format png, the result carries none of the picture's metadata: no EXIF, no ICC profile, no XMP. Only the JPEG road keeps them. PNG output should carry the same metadata that a converted JPEG would, under the same safety rules. There is a second problem on the JPEG side. A JPEG holds its EXIF in one 64 KB segment, so some metadata may not fit. When that happens, the caller should learn which items were left out instead of the save failing or dropping them silently.

Today the header declares SavePng as plain lossless output of the same pixels, used for velora-batch --format png. SaveConvertedPicture always writes a JPEG of quality 97. So the batch tool's PNG road probably never gets the copied metadata: the items of `opened` minus the thumbnail and quantisation tables, with ", vlr3" added to the model. Rather than write a second path just for PNG, I will give SaveConvertedPicture a trailing PictureFormat parameter with Jpeg as the default, so the window's existing callers stay unchanged. The format choice then sits on the one road that already prepares the metadata.

PNG can hold EXIF as eXIf, the ICC profile as iCCP and XMP as iTXt, so SavePng's comment should say so. A JPEG cannot always hold everything, because EXIF lives in one 64 KB segment. BuildMetadata in the codec layer is gaining a target and a LeftOut list. I will expose that list on SaveResult as LeftOut, holding names such as "UserComment" and "XMP", so the window and velora-batch can say what was dropped while the file is still written. For a PNG target the list should probably stay empty, since that format has no such limit. That needs checking once the builder is done.

Tests should pin down several things. A PNG written through SaveConvertedPicture carries the same EXIF bytes, ICC profile and XMP as the JPEG would. An oversized UserComment or XMP lands in LeftOut and the JPEG is still written. A second save of the same picture writes the same EXIF block.